The command-line subcommands (errors, export, client and probably others) each handle failures their own way, and they have drifted apart. The client command builds its Tdm outside the try, so a config problem there is not reported cleanly, and it does not handle packet or generic exceptions. Every command should report a failure the same way, with the same exit codes.

Today runErrorsCommand ends in a chain of catch clauses. ProgramTermination returns exitcode::Usage silently. ConfigError prints its plain message to stderr and returns Usage. DbError and store::PacketError print their message and return Failure, and std::exception prints what() and returns Failure. runExportCommand repeats the same chain through err(). runClientCommand has only the first three cases, and it constructs shell::Tdm before its try block. Each copy needs its own includes for DbError and ConfigError, and the errors and export copies also for DataPacket. I want one shared handler, reportCommandFailure() in CommandFailure.h. Each command catches everything with catch (...) and calls it. The handler probably rethrows the current exception and sorts it by type, keeping the existing mapping to exit codes and messages.

With that in place, the error-type includes can go from each command file. The client command also has to build Tdm inside the try, so that a ConfigError raised while loading the suite config reaches the handler. One difference to settle: the export command wrote through err() rather than a fresh QTextStream on stderr. I need to confirm both go to the same stream. Tests should pin each exception type to its exit code and its stderr text. They should also check that ProgramTermination prints nothing and that a bad ini file given to client now returns Usage rather than escaping as an uncaught exception.